The history test file declares its parameter struct `EditCase` outside the anonymous namespace, so it has external linkage. Other test files in the same binary probably use a struct with that common name too, which risks an ODR clash or a name collision at link time. The test parameter type should be internal to this file and carry a name that says it describes a history-entry case. The tests themselves and their expectations should behave exactly as they do now.

Right now the anonymous namespace closes just before `struct EditCase`, so that struct gets external linkage, while the fixture above it is file-local. `HistoryEntryKinds` derives from `TestWithParam<EditCase>`, and the `INSTANTIATE_TEST_SUITE_P` list builds six `EditCase` values: AreaAtSnappedCell, Erase, AttribDrag, Undo, ClearEdited and MapScroll. Each holds a name, an action lambda on `Editor`, the expected tool string, and a col/row pair, where -1,-1 marks entries with no cell. `EditCase` is a generic name, so another test file may well define a struct with the same name and a different layout. That is an ODR violation the linker does not report.

I'll move the closing `} // namespace` down so the struct sits inside the anonymous namespace, and rename it to `HistoryCase` so it matches the suite. The test class `HistoryEntryKinds` itself stays outside the namespace. I'd rather leave it there than pull it in too, because gtest's TEST_P and INSTANTIATE macros register by class name, and keeping the class at file scope avoids surprises. An internal-linkage type used as a template argument of a non-internal class is allowed. The class does not become local just because its base uses an internal type. Renaming alone would reduce the chance of a collision but not remove it, so I'll do both.

Every construction site in the Values list has to use the new name. The lambdas, tool strings ("Area", "Erase", "Attrib", "Undo", "Clear Edited", "Map Scroll") and coordinates stay as they are. No new test is needed. The check is that the suite builds and the same six parameterized cases still pass with unchanged names. If any other file refers to `EditCase` from here, that still needs a look, but probably none does.